This benchmark source does not match the project's current formatting rules. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of using the project's indent. Bring the file in line with the formatter so style checks stay clean and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file currently formats a few statements in ways the formatter no longer produces. The `sim.Edit` call in `RunUpload` wraps a one-statement lambda across three lines. The continuation of the "unpaced" `printf` in `main` is aligned under the opening parenthesis. The `wire` estimate sits on one line that is too long. The test file that goes with this work is being reflowed the same way, so I want this file to match it rather than hand-tune each spot. A hand edit would drift from what the tool outputs and would be undone on the next format run.

The cleanest route is to let the formatter rewrite the file. It puts the whole lambda on one line after `sim.Edit(`, indents continuations by a fixed amount, and breaks the `wire` declaration before the `=`. Nothing semantic should move: the arithmetic in `wire`, the format strings, and the early return when `unpacedOnly` is set must stay identical. I will check that by building, running the benchmark, and confirming that the formatter's dry-run reports nothing for this file. No new test is needed beyond the existing suite still passing.